The simulator cannot imitate two situations a field installer meets on a shared RS-485 bus. The first is an address taken by some other Modbus device, which answers part of the poll cycle and refuses the rest. The second is a master whose baud rate or parity differs from the units' own. Today every served address is a well-behaved unit, and the pseudo-terminal accepts any line settings. A scan or poll against the simulator therefore never shows these failures. Tests also need to count write requests, so they can confirm that a scan writes nothing.

Today ServerOptions lists only `unit_ids`, and every id becomes a full Unit. The RTU thread is handed just the pty master descriptor, so whatever termios settings the client picks are simply ignored. I am adding `other_device_ids`. These are addresses built as Units with the other-device flag set. They get a default UnitSetup, no generation marking, and the same fault seed. Per the new comment, such an address answers the first seven reads of the poll cycle and refuses the remaining reads, and every write, with exception 02. The option check in the server now merges both id lists, so the 1..247 range and the "given twice" test cover them together. The command-line parser also rejects an id that appears under both `--unit-id` and `--other-device`. Because unit 1 is the default served id, claiming it as another device without an explicit `--unit-id` gets its own error.

For line settings I am adding an optional LineFormat, with baud and parity from line_format.h. The RTU serving thread now receives the whole pty, not only the master fd. That lets it compare the master's settings with the units' own and resample frames in both directions, as a real line would garble them. When the option is unset, any settings pass, as before. The rate is checked with `is_line_rate`. A `writes()` counter covers write requests to any address. Tests should pin the seven-read boundary, exception 02 on writes, duplicate-id rejection, and the write count staying at zero during a scan.